When two workstations share one account set, a row colour can be lost. One workstation opens a stock document (purchase receipt, sales delivery, customer return, stocktaking and so on) and starts editing it. Meanwhile someone at another workstation colours that document's list row, or one of its lines, from the grid's popup menu. When the first workstation saves its edit, those colours disappear from the books. An edit to the note or the lines should not erase colouring done elsewhere. After the save, the colours should stay both in the store and on the saving workstation's screen.

The grids' popup menus write a row colour straight into the store, into BColor/FColor on TB1 for the list row and on TB11 for a line, without going through any save. SaveStockDoc and SaveStocktaking replace an existing document by deleting its TB11 and TB1 rows and writing them again from what the window holds. The colours written back are the ones the window loaded. So if a workstation loaded the document before someone elsewhere coloured a row, its save puts the old colours back. The changed-since-loaded check does not stop this, because colouring is not treated as a change to the document.

The window cannot be trusted to know the current colours, so I want the save itself to take them from the store. Just before the delete, and after the existence and number checks, I read the header's colours and every stored line's colours keyed by Oid. I set h.backColour/foreColour from the header's stored colours. For each line I take the stored colours when the line came from the store. I put this in one place, ReadStoredRowColours with a small StoredRowColours type beside StoredColour, so that both save paths share it.

Matching lines is the delicate part. The save numbers lines afresh, but a window's line keeps the lineNo (Oid) it was loaded with, and an added line has 0. I match on that Oid. I also require the goods code to agree, compared without regard to case. Then a line whose goods were changed in the window, or a stale Oid that now points at another article, does not pick up a colour meant for something else. When there is no match, the line keeps whatever the window had. Position-based matching looked simpler, but it breaks as soon as a line is inserted or deleted in the window. LoadStockDoc already records lineNo. LoadStocktaking does not, so it has to select TB11.Oid and set l.lineNo, or stocktaking lines would never match.

The screen of the saving workstation should also show what is now stored. In StockDocForm::saveDocument, the branch that rewrites the existing list row's cells must also set the row's back and fore colours from doc.head after the save. I still need to check whether the lines grid is repainted from the saved document afterwards, since the test expects the coloured line to show there too. Its colour probably comes through the document being shown again. The branch for a new document needs nothing, because there is no stored colour to keep.

Some edge cases. If the number is changed during the edit, the colours are read under the old number, which is right because that is what gets deleted. A line added in the window gets no colour. A coloured line that the window deleted simply goes away. When the header row is missing the colours stay 0, but the earlier checks should already have refused that case.

The test needs a second workstation: a separate App with its own connection to the same file and the same operator settings. It also needs a document with two lines, so that one coloured line can be told apart from one left alone. The other workstation enters edit mode. This one colours the list row and line G2 through the real popup menu, and I confirm that those colours reach TB1/TB11. The other workstation then changes the note (Txt6) and saves with no message. The check is that the note is stored, that G2 is still red while G1 is uncoloured, that the TB1 colour is intact, and that the other screen's list row and second line show red while its first line does not. It should run for purchase receipt, sales delivery, customer return and stocktaking.